When a test harness starts the fake cloud server and then dies or is killed, the fake keeps running. Its listeners and threads are left behind to clash with later runs. Harnesses need a way to ask the fake to stop on its own once the process that started it has ended.

FakeCloudOptions::parse walks the arguments and knows --scheme, --threads and --quiet. Any other word fails with "unknown option". Today nothing links the fake's lifetime to whoever launched it, so an orphaned fake outlives a crashed harness. I will add an opt-in command-line switch rather than changing the default. Someone running the fake by hand from a shell it later leaves should still have it keep serving. The switch sets a new exitWithParent bool on the options struct, which defaults to false. It also gets a line in usage() so it is discoverable.

Parsing only records the wish. The code that watches the parent and shuts the server down still has to be written in the program's startup. That is probably a periodic check that the parent has gone, though I still need to decide the mechanism. A parse test should pin down three things: the flag sets the field, it is false when absent, and it mixes with the other options in any order.